Linearized output from the merge job is now a supported feature. Yet one merge test still expects a request with Lin set to fail with -159 and leave no output. That test should stop treating linearization as unavailable, so that a real output path is not pinned as failing.

The test LaterIssuesFailAtTheirOwnStageWithoutOutput covers two requests. One sets Lin and must return -159. The other sets createCollection = 1 and must return -206. After both, the directory listing must match what it was before, so neither failure may leave a file behind. Linearization now goes through the rewrite step: the linearizer sets a status at the Pages and Assembly stages and checks for abort at each stage, and rewritePDF tells a refused password apart from an unreadable file when the reader fails to open. So the Lin case no longer fails, and the test as written would break.

I'll remove the Lin params, the -159 expectation, and the half of the comment about the rewrite step. The portfolio case stays exactly as it is, still returning -206 with the directory unchanged. I won't turn the Lin case into a success check here. Checks on linearized output, its failure codes and its rendered pages belong in a separate suite that exercises the merge job with Lin and the rewrite step directly.